The schedule benchmarks time the amortization arithmetic alone and the whole report file, but nothing times the text of the rows by itself. If the report gets slower, we can't tell whether the number formatting of the 360 rows and the years' totals is the cause, or the file, page breaks and the rest. We want a benchmark that isolates that row text.

Today the file has BM_MonthlySchedule30Years, which builds the 30-year monthly schedule and counts 360 items per iteration, and BM_ScheduleReportFile30Years, which writes the full report through a HeadlessBackend. The report time mixes formatting with file output and layout. Formatting is probably where most of the per-row cost sits, since a row is put together from many figures. The picture formatter is also gaining an AppendUsing that appends to a caller's string instead of making a string per figure, so a row-text number is needed to see whether that pays off. I'll build the schedule once, outside the timed loop, with MonthlySchedule(ThirtyYears(), {}). Then on each iteration I'll call RowText for every row and YearTotalsText for every year with ScheduleKind::Monthly, passing each result to DoNotOptimize so the work isn't dropped.

I count the items from the schedule's own rows, summing year.rows.size(), rather than hard-coding 360 as the arithmetic benchmark does. The count then stays right if the year grouping changes, and it needs a cast to int64_t for SetItemsProcessed. The totals lines are timed but not counted as items, so items per second means rows. Microseconds fit better as the unit for one pass over every row. This needs cstddef and cstdint, and the file's header comment should mention the row text. It's worth checking that RowText and YearTotalsText are reachable from the header the benchmark already includes.